The UI test sources no longer match the project's formatting rules. Some single-line helpers, such as a short wait wrapper, put their body on the same line as the signature. Some fake-adb setup calls run past the column limit. Elsewhere, include blocks are out of order and lambdas are crammed onto one line. The wanted outcome is that these test files are left exactly as the formatter would produce them. A formatting check should then pass cleanly, and later edits should produce diffs with real changes only, not whitespace noise. Test behaviour must not change.

In this connect-discovery test fixture, `wait_for_row` is a one-line member function whose body sits on the signature line. The neighbouring `wait_until_running` already puts its body on its own line, so the two are inconsistent. Two tests, the one that pairs and connects to the browsed connect service and the one that only pairs, each register the fake `pair` response for 192.168.1.20:37123 with code 123456 in a single long line. That line probably runs past the configured column limit. The same drift appears across the pairing dialog, apps page and mirror page tests: misordered includes, overlong test-case initializers, and a multi-statement lambda on one line.

I would rather run the project's formatter over the test files than hand-edit the spots I happen to notice. That keeps the output identical to what the check expects. It also covers the include reordering and the large aggregate initializer in the pairing dialog cases, which the formatter breaks one field per line. For this file, `wait_for_row` gets its body on its own line. The two long `fake_.on` calls wrap after the argument list, with `tarvintel_test::out(...)` aligned beneath it. The strings, ports, codes and timeouts all stay exactly as they are.

Because nothing semantic changes, no new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.